When a form's frame is settled late, once the window manager's borders become known, the window is moved and resized back to where the program placed it. This happens even if the user has moved or resized it in the meantime. A window the user has already changed should keep what the user gave it.

Today SettlePlacement re-applies fPlacedFrame through PlaceFrame and then reports size and position. It does this whenever it gets past its early return, no matter what happened to the window since it was first placed. So if the user drags or resizes the window before the decorations are known, that change is overwritten. I will compare the current GetBounds position with fPlacedFrame's Left and Top. I will also compare the ClientRect width and height with the frame's width and height less fPlacedBorders. Only when all four still match is the window placed again. I compare client size rather than outer size, because the outer size can probably shift as decorations arrive without the user doing anything.

fPlacementPending has to be cleared before this check. Otherwise a window the user has touched would stay pending and be re-checked later. A test should start a window manager after the form is placed and cover two cases. In the first, the window is left alone and the frame is reapplied. In the second, the window is moved or resized first and is left as it is. The test window manager's teardown should drop the _NET_SUPPORTING_WM_CHECK announcement, so a later manager on the same server is not mistaken for already running.